Dialogs in the library cannot be shown modally through the platform layer. Message boxes, questions, file choosers, opening files and timers all go through the platform interface, but running a whole dialog modally does not. So a dialog has no way to reach the screen that behaves the same under a graphical host, the command-line tool and the tests. Tests need to drive a modal dialog as the user would: open it, act on it, and see its result. A process without a user interface must not hang on a dialog and should end it with cancel. Tests should also be able to install a scripted platform and restore the previous state exactly, including the case where no platform was installed before.

The scripted test platform keeps separate queues: answers shared by both question kinds, files to open, and files to save. Every call is recorded as a PlatformCall, and a call that finds its queue empty gets the headless answer and bumps `unscripted`. scriptUsedUp checks only those three queues. There is no modal entry point, so I am adding `runModal` to PlatformServices. HeadlessPlatform returns kDialogCancel without opening the dialog. The scripted platform needs something real a test can act through.

For the scripted side, a test queues a DialogScript, a function that takes the ModalDialog and plays the user. runModal records a RunModal call with the dialog's title in `text`, takes the next script under the lock, and then releases the lock before doing anything with the dialog. This matters because onOpen or the script may open a nested dialog. That nested runModal takes the lock again and should get the next script in the queue. I reserve the call's index while still holding the lock, so the calls stay in the order they were shown even when nested. I fill in `dialogResult` afterwards, under the lock again.

Edge cases. With no script, the call counts as unscripted, the dialog is never opened, and it returns cancel, which matches headless. The call's `dialogResult` starts as kDialogCancel for that reason. onOpen may already end the dialog, so I only run the script if it has not ended. If the script leaves the dialog open, I cancel it, so runModal always returns a result. scriptUsedUp must also require the dialog queue to be empty.

Separately, ScopedPlatform currently stores the value returned by setPlatform. When nothing was installed, that value is the headless platform, so the destructor installs headless explicitly instead of restoring null. I am adding installedPlatform(), keeping a nullable pointer, and restoring it as-is. Tests should pin down several things: order and result for nested dialogs, that an unscripted dialog is not opened and cancels, that a script which does nothing leads to cancel, the recorded title, scriptUsedUp counting the dialog queue, and ScopedPlatform putting back null.